The same helper that checks whether a control's focus ring is showing is copy-pasted into two keyboard test files. Any fix or change to how a shown ring is detected must be made twice, and the two copies can drift apart. Tests need one shared definition.

Two test files each define their own ringShown in an anonymous namespace. The bodies are identical and differ only in their comments. Each one reads the control's "background" property as a QQuickItem. It considers that item and, if it exists, its child items. It reports true when any of them is visible and has a class name starting with "FocusRing". The prefix match probably matters because QML types get suffixed class names. A null background still yields false, because the lambda guards against a null part.

I am moving the function into the shared user-action header, next to clickOn and tabTo, which the tests probably already include. I make it inline because the header is included from several translation units. That header now needs <algorithm> for std::any_of. The local copies in this file and the shell keyboard test then go away. The behaviour must stay exactly the same, so the existing focus-ring assertions in both suites should still pass unchanged and serve as the check.